The memory-based learner gives wrong estimates when the independent columns hold very large or very small values, even though the data just rescales an ordinary problem. Beyond about 1e154 the squared Euclidean distances overflow, so every neighbour looks alike. Below about 1e-150 they underflow and tie. The spread of distances used for Gaussian weights becomes NaN, and standardized scaling and the majority model break on such columns. Estimates at any scale should match those for the same data at scale 1, because users work in whatever units their data come in.

Today `CalcDist` forms `(x - y) * (x - y)` for each independent column, adds them up and takes the root. With columns near 1e155 the squares reach infinity. Near 1e-160 they become subnormal or zero, so the neighbour order is lost. Standardized scaling divides by `std::sqrt` of the stored variance, and that variance has the same problem: it is a sum of squares of the column. `ApplyModel` builds sigma from `sumD2`, the sum of squared distances. When the distances are large that sum is infinite and sigma turns into NaN. `mblLMMajority` takes the root of `ColumnStat(t, true)` and fails the same way.

So the cause is the squaring, not the data. The distance itself, the column spread and sigma are all representable; only the squares leave the range in between. For each place the squares appear, I want a result that matches the plain computation wherever it already works. Only where the range is left should it take a slower route.

For the distance, I'll hand the per-column compared values to a sum-of-squared-differences routine in the internal `scaled` helper and take its root. That routine moves the squares by a power of two only when they leave the range. Powers of two are exact, so distances at ordinary scales keep their bits and neighbours keep their order. To feed it, the body of `CalcDist` becomes a small `value` lambda that returns 0 for non-independent columns and centres and divides by the spread under standardization. The Manhattan sum has no squares and stays a plain sum.

For the column spread, I'll store the standard deviation as a third column of `FMeanVarRange` in `EnsureColumnStats`, and both `CalcDist` and the majority model will read it from there. That lets `ColumnStat` go; the header declaration and comment follow. The new `ColumnSpread` returns `sqrt(Var)` when Var lies between `TinySum` and `DBL_MAX`. Otherwise it finds the column's largest magnitude and moves the column by `2^-ilogb(top)`, which brings that value near 1. It then reruns `MeanVar` on the moved copy and moves the root back. If the column is all zero or holds an infinite value there is nothing sensible to rescale, so it falls back to `sqrt(Var)`. A NaN variance fails both comparisons and takes the rescaling path, which is what I want when the sums overflowed.

For sigma I considered rescaling the distances too. But they arrive one at a time during the neighbour scan, and their size isn't known up front. So I'll also keep `long double` running sums beside the double ones. These are used only when `sumD` is nonzero and `sumD2` falls outside [`TinySum`, `DBL_MAX`]; the double formula stays the ordinary path. This leans on `long double` having a wider exponent range than `double`. That holds for x87 extended precision, but it should be checked on every target the project builds for, since on some compilers `long double` is just `double`.

A test should build a two-column table with x = 1..6 times s and y = 10..60, with sensor 2.2 s and two neighbours. It should run across scales 1, 1e154, 1e155, 1e160, 1e300, 1e-160, 1e-170 and 1e-300. Each scale should be tried under average/Euclid, Gaussian with both distance modes, and standardized average and majority. The estimate should match the unscaled reference table within 1e-12 relative.